The Notes window and the Orvanne documents window, opened from the main form's image menu or its menu items, are currently created as children of the main form. They should instead open as independent top-level windows, no longer owned by or tied to the main form, so they behave like windows of their own. Choosing "Notes", "Our Lady of Orvanne" or "Our Lady Messages" should still close any already open copy first and then show a fresh one, as it does now.

Today mNotes_Click, mOverviewofOrvanne_Click and ShowMessagesDocument create Form3 and Form2 with `this` as the parent, so Qt treats them as children of Form1. Depending on their window flags, that probably makes them open inside the main form or stay bound to it in stacking and lifetime. What I want is for them to be plain top-level windows, so I construct them with no parent. NotesWindow and DocumentsWindow are QPointers, so the existing `if (!NotesWindow)` checks keep working: when a window is deleted, the pointer goes null and the next click creates a new one.

ImageMenu_Click currently closes an open window through a small template helper, closeIfLoaded, which only calls delete on the QPointer. The helper adds nothing, so I replace its three uses with a direct delete of NotesWindow or DocumentsWindow. Deleting a null QPointer does nothing, so the case where no window is open still behaves correctly. The close-then-reopen order for "Notes", "Our Lady of Orvanne" and "Our Lady Messages" stays the same.

The main cost is ownership. Without a parent, Form1 no longer deletes these windows when it is destroyed. I still need to check Form1's destructor or close handling, and Form2 and Form3 for any delete-on-close attribute, so the windows are cleaned up and don't outlive the main form. A test should confirm that each menu action produces a top-level window with no parent. It should also confirm that a second click replaces rather than duplicates the window, and that closing the main form leaves neither window behind.